The end-to-end tests that run the whole program against the simulated device each work out for themselves which palette colour a lens should show. They do this by building the beam palette and converting an entry to a screen colour. Other view tests probably need the same lookup, and every copy can drift from how the application really paints. I want these tests to use the shared test helper for expected palette colours, so the answer lives in one place. The assertions should stay as they are: blanked out before the first cycle, free once cycles arrive, and blanked out again after an unplug.

Today this test file defines a local PaletteEntry(int) in its anonymous namespace. It calls MakeBeamPalette(false), indexes the result with a size_t cast, and passes the entry through ToQColor(...).rgb(). To do that it includes core/views/BeamPalette.h, gui/views/PictureOps.h and gui/views/ViewPictures.h. The two tests compare LensOfRow against PaletteEntry(beam_colour::BlankedOut) or PaletteEntry(beam_colour::Free), at three points: before any cycle, after receiver cycles become valid, and after the silence that follows an unplug clears them.

The view tests probably already have a shared helper in ViewTestSupport.h that does this same conversion, reachable as testing::Palette. Keeping a private copy here means two definitions of "the expected colour" could disagree. One of them, for example, could drop the false argument to MakeBeamPalette or change the cast. So I delete PaletteEntry, include ViewTestSupport.h, and call testing::Palette with the same beam_colour values. I still need to confirm that the helper takes the same argument type and returns a QRgb, and that it uses the non-inverted palette (false). Otherwise the comparisons against LensOfRow would quietly change meaning. The header swap should also remove the three now-unused includes. I should check whether Shown, LensOfRow or Item still rely on something from PictureOps.h or ViewPictures.h. If they do, ViewTestSupport.h has to bring those names in, or I keep the include.

No new test is needed, since the behaviour under test does not change. The existing expectations are what pin it down: the lens of row 1 matches the blanked-out entry before the first Timer1Timer tick with valid cycles, matches the free entry once cycles arrive, and returns to blanked out after the unplug. Both tests must still build and pass after the helper swap.